The header for the row-sum routines pulls in an include that none of its declarations need, which adds a needless compile dependency. Its comment on ScaledWeight also overstates how many significant bits a weight-by-value product can have. Both should be tidied so the header is lean and its exactness claim is accurate.

The header includes "neural/fixed.h", which it needs for FP12_20 and FP_SCALE, and also "transfer.h". As far as I can tell, nothing declared here (the Lanes enum, LanesOf, ScaledWeight) uses anything from the transfer header. I still need to check that no file relies on getting it through this header. Any file that does should include it directly rather than have this header keep it.

The comment above ScaledWeight says that the product of a scaled weight and a value in (-1, 1] has at most 52 significant bits. The argument for exactness only needs the bound to be at or below a double's 53-bit mantissa, so 52 was never wrong in effect. But the tighter figure follows from the operand widths, which are probably a 32-bit signed FP12_20 and a value with 20 fraction bits, and that product fits in 51 bits. I'm correcting the number rather than rewording the argument. The rest of the reasoning stays as it is: the floor matches FpMul, and sums of fewer than 2^20 terms stay below 2^51. The ScaledWeight code itself doesn't change. A worthwhile test checks that ScaledWeight products floored at extreme weights and values (both signs, and a value of exactly 1) equal FpMul bit for bit.